When the wall clock goes back while a task is running, whether by a daylight-saving fall-back or by someone setting the clock back, the idle countdown still stops the task. It keeps the time that actually passed and moves the attempt's begin back by the step. If the user then answers "I was working", the cut time should be given back to that attempt, just as it is when the clock never moved. At present that answer can miss the stopped attempt after such a step, and the user silently loses the idle time they said they worked.

The "I was working" path hands RestoreIdleCut a begin time that identifies the stopped attempt. Today that time comes from RunningAttemptBegin, which reads fActiveAtt->dtBegin while the task is still active. Stopping after a backward wall-clock step keeps the elapsed seconds and shifts dtBegin back by the step. So the begin captured from the running attempt no longer matches the stored attempt. The restore probably looks the attempt up by that begin, and I still need to confirm that in RestoreIdleCut. If it does, it finds nothing and leaves the cut in place.

Rather than compensating for the step when capturing the begin, I want the begin read after the stop, from the attempt itself. I will hold on to the stopped attempt's pointer. Then StoppedAttemptBegin finds the task by fLastActiveTask, checks that the pointer is still among its fAttempts, and returns that attempt's current dtBegin. It returns an empty DateTime when there is no stopped attempt, no such task, or the attempt is gone. That last case matters because a cut can drop the attempt entirely, and then "working" must change nothing, as an existing test expects. Whoever calls the old function has to switch to capturing the pointer at stop time. I need to check each caller.

The test should run one scenario under four conditions: no step, a 3600-second offset change standing in for daylight saving, and a wall-clock step back of 3600 seconds and of 300 seconds. The scenario starts at 10:00, advances five minutes, applies the step, advances five more, opens the idle dialog and runs the countdown's ticks. After that the task is stopped and still has one attempt, the same object. Its iAllSec is 360: 660 seconds passed, cut by five minutes. Its dtBegin is the start moved back by the step.

Then 300 more seconds pass and the user answers "working". The page closes, iAllSec becomes 960, and dtBegin stays at the moved begin. DefSeconds stays 360, ModifiedAt is the truncated current time, and the window records two modifications. Each case clears the modified list and the attempts, and resets the offset, so the cases stay independent. The test needs fixed-width integers for the step, so it includes cstdint.